The test client can only block until messages arrive or a timeout passes, so it cannot play a slow reader. Gateway tests need a client that drains a bounded amount of what has already arrived, without waiting. That shows whether a paced reader of a capped burst keeps its connection.

The client's existing receive loop appends recv chunks to buffer_ and waits up to a timeout. The messages in buffer_ are then parsed by read and read_type. That suits a reader that wants everything. It cannot model a trader that takes, for example, 64 KiB every 50 ms through a small receive buffer. Such a paced reader is exactly the case where the gateway's queue cap should hold without cutting the client. I want a non-blocking take that stops at a byte limit, so the socket buffer still applies backpressure to the gateway.

So I am adding receive_now(limit). It loops recv with MSG_DONTWAIT, never asks for more than limit minus what it has already taken, and returns the number of bytes taken. EINTR retries. EAGAIN or EWOULDBLOCK ends the loop quietly. Zero or any other error marks closed_ and closes the client. It does no parsing, because callers drain complete messages with read(0). This needs <algorithm> for std::min and <cerrno>. A paced burst test should check that all the reports arrive and that the byte count adds up.